For monosymmetric sections (channels, tees, welded I-sections with unequal flanges), the report's bending-resistance heading about the asymmetry axis says only "X:" or "Y:". It never says which side was in compression, so a reader cannot tell which fibre governed the moment resistance. Each such section type should say which side its check compressed: the web or the flange tips, the flange or the web, the upper or the lower flange. Types that resist alike either way should print the heading unchanged.

The section-type table already marks channels in the rolled() helper by setting t.osie_zamienione when k.ksztalt == 2. A few hand-written rows use lambdas for special cases: the asymmetric welded I (with wyboczenie_skretne), the welded tee (with the rygiel kRygielTeos), and the cold-formed channel-like row (obraz_wym = 7). None of them records which pair of sides a bending about the engines' x axis means. I can't derive that from osie_zamienione or ksztalt alone. Tees come from ksztalt 3, but also from a welded row. The unequal-flange I is only a welded row. So the shape flags don't line up with the three wordings. I'd rather give each type an explicit StronyZginania in RaportTypu, defaulting to Brak.

In rolled() I set Ceownik inside the ksztalt == 2 branch and Teownik for ksztalt 3. The welded tee row gets Teownik, the asymmetric I row DwuteownikNiesymetryczny, and the row with obraz_wym 7 Ceownik. The report side then maps the compressed fibre (Wxmax or Wx) to a text per kind, and only on the engine's x axis, which for a channel is the report's Y. The test should pin this down. For every single-branch type, strony_zginania must be non-Brak exactly when the properties engine computes both Wx and Wxmax and they differ. Multi-branch members are skipped, because their resistance is their branches' either way. Any row I miss or over-mark should show up there.